Large student and attendance syncs are slow because every row costs its own database round trip, and schools with big rosters feel it. Syncs should go through in far fewer trips. The observable behaviour must not change: when the same student, or the same student-and-date attendance record, appears twice in one sync, the last copy is what gets stored. The inserted and updated counts should also read as if each row had been applied in turn.

Right now the PostgreSQL storage runs `upsert_student` and `upsert_attendance` once per row, each with ON CONFLICT DO UPDATE and `RETURNING (xmax = 0) AS inserted`. That gives clean per-row inserted and updated counts, but it costs one round trip per row. I plan to send rows in chunks of up to `chunk_rows` as array parameters, expand them with unnest, and have the statement return count(*) FILTER (WHERE inserted) alongside count(*). The values still travel as parameters. That means building array literals with quotes and backslashes escaped, so hostile text is still stored verbatim.

The catch is duplicates. With one row per statement, a repeated key simply updates the earlier copy. With a whole chunk in one INSERT, PostgreSQL refuses to have ON CONFLICT DO UPDATE affect the same row twice, so the sync would fail. Before building each chunk I need to collapse rows with the same key (portal_id for students; portal_id and date for attendance), keep the last copy, and probably count each dropped earlier copy as an update, so the totals match per-row semantics. Duplicates that land in different chunks hit separate statements and should work naturally. This is probably why unordered_map and algorithm come in.

The new test pins the behaviour. For students P-1, P-2, P-1 it expects 2 inserted, 1 updated and the name "Last copy". For attendance, absent then late for the same day should give 1 inserted, 1 updated, a single stored day, and status "late". Because the test is parameterized, every storage backend has to agree.